When a prompt fails to load or its template fails analysis, the only place the failure's position lives is inside the message text, as "at line N column M" or as a variant and line in the note. Callers that want to point at the faulty line, or name the arm, have to parse our prose. They need that location as structured data on the error, without any bound values leaking into it.

Today a PromptError carries a kind, field rows, a text and a note, and nothing else. Location survives only as words. The YAML reader appends " at line … column …" to libyaml's problem. The kernel side guesses the line by splitting a " (in <template>:<line>)" suffix off the engine's text, and guesses the statement by searching for "unknown statement ". Both of those are brittle string scraping. I want an optional site on PromptError holding an optional arm, a line and a column (each from 1, with 0 meaning unknown), and a detail string. The detail holds only names and syntax, never a bound value. Callers set it with a rvalue with_site, matching the existing chained setters, and read it with site(). I'm giving it defaulted equality so tests can compare sites whole.

The other pieces follow from that. Analysis builds its site from the kernel's structured cause instead of reparsing text. A render failure gets no site when the line is unknown. The readers return a text-plus-site value instead of a bare string. An undeclared variable gets a site naming just its arm. Tests should check that a YAML syntax error yields the right line and column with a position-free detail, that when libyaml's context mark differs from the problem mark the site moves to the context mark, and that an analysis parse error names the arm and line. They should also check that a render failure without a line has no site at all.